The fuzzy file search returns hits with equal scores, such as the same name in sibling folders, in an order that changes from run to run. The same query should list its results in the same order every time, best score first.

Right now into_sorted_results calls std::sort_heap with lower_score_on_top. That orders by score, but ties keep whatever place the heap gave them, and that depends on the order of the offers. In a parallel search the offer order shifts between runs, so ties come out shuffled. Equal scores are common, so users would see this. Wrapping the heap sort in a stable sort would not help, because the input arrangement is already nondeterministic. What actually fixes it is a total order: a plain std::sort by descending score, then ascending file_id. The header comment needs the same update.

Above the heap's capacity, which tied results survive at the lower boundary can still vary. The test should check the ordering property across forward, reversed and shuffled offers. When the hit count is below MAX_RESULTS, it should also check the exact list.